Some lines in this test helper run past the project's column limit, while sibling files are wrapped inconsistently: some too long, others split where they would fit on one line. The code should follow one consistent formatting style so diffs stay clean and a formatter check passes.

In ReadFirstLine, two statements run past the width the rest of the project is being held to. One is the computation of `left`, the time remaining until the deadline in milliseconds. The other is the runtime_error thrown when corvane-site prints no address before StartWaitMilliseconds expires. Neither the polling loop, the read of one byte at a time, the newline check nor any message text needs to change. Only the line breaks change. I break the `left` initializer after the equals sign, and I split the error message before the final " ms" operand, aligning it with the opening parenthesis.

This is one piece of a project-wide reformat. Other files get the same treatment, with long expressions split at operators and short function bodies joined onto one line. So I let the formatter's rules decide each break instead of choosing breaks by hand. No test can observe the change. The existing tests only need to keep building and passing.